When continuous reading starts, the user cannot tell whether the readings are being written to files or only shown on screen, or where they go. The start message should say plainly which it is. If logging is on, it should list each target folder with its channels and say how many rows each file holds. If logging is off, it should name the channels and say the readings are not recorded because the split-logs box is unticked. Separately, a channel with an empty log folder should fall back to a sensible default location, and that location should depend on where the program lives.

Today, starting continuous reading puts the readings in the table. With the split-logs box unticked, the record counter stays at 1 and no files appear. Nothing in the trace tells the user which mode is active or where the files land. Channels can have their own logFolder, so one run may scatter files across several folders. That makes a single clear statement at start worthwhile.

The message has two shapes. With logging off, it lists the channels and names the unticked box. With logging on, it gives the rows per file and groups channels by folder, with folders in native separators. In the test, CH2 and CH5 share the base folder and CH3 has its own, so the expected line reads "CH2、CH5 → base；CH3 → other". Grouping is better than one line per channel because channels usually share a folder. The test ticks channels 2, 3 and 5, points channel 3 elsewhere, sets 300 rows, and runs both cases. It waits for the exact trace line, stops the run, and at the end resets the box and the rows-per-file value to 50000. It also asserts that no prompt was shown, because the message belongs in the trace and must not interrupt the start.

The blank-folder fallback is moving from programFolder() to a new defaultLogFolder(). It uses the program's folder only when that folder is writable and not one of the system's installed program folders. Otherwise it uses QM724 under the user's documents. The FolderButtons test must expect defaultLogFolder() in both places: the opened list, and the value written back into channel 15's logFolder. The test needs the base/UserPlaces.h include for that.

Edge cases: a channel whose folder is only whitespace counts as having no folder and gets the default. When run from the build tree, the default should still equal the program folder. The helper test checks that last part, so existing behaviour for developers stays the same. The start code still needs a look to make sure the message comes after the folder fallback, so the named folders are the ones actually written to.